The micro-benchmarks measure the window scans of the import, whole imports, value decoding, record decoding and display-text conversion. They do not measure the filter's cheap raw test on undecoded tuples. That test is the work a search does on every tuple it rejects without decoding, so it is a large share of search time on big dumps. I want a benchmark that runs the raw test over the sample tuples with a search text that never matches, reported in bytes per second like the others, so regressions in that path show up.

The benchmark file already builds a sample of tuples with sample_tuples() and times several inner loops over it. None of them touches records/filter.h. The raw pre-check in that header decides from the bytes of a tuple whether it can possibly match, and it is the hot path for searches that reject most rows. A rejecting search never decodes those rows, so the raw test's cost is probably what dominates, and it has no measurement today.

I split the sample into single tuples once, outside the timed loop. I find each "),(" separator, end each view just after the closing parenthesis, and start the next view one byte later. That way each view looks like one tuple rather than the whole blob. I set up a RawFilter with raw_filter_init using FILTER_CONTAINS, a word that should not appear in the data, and CHARSET_UTF8. Then I call raw_filter_may_match on every view in each iteration, passing false for the last argument. I count rejections and feed them to DoNotOptimize so the calls are not elided. Bytes processed is iterations times all.size(), which matches the convention in the header comment that throughput is source bytes walked. The separators are skipped rather than scanned, but that error is small. I use millisecond units because one pass covers the whole sample.

The needle is absent, so nearly every tuple should count as rejected. If a text that really is absent comes back as a possible match, that is worth looking at. The per-tuple loop is deliberate: it captures the per-call setup that a search really pays, not one long scan. I also update the file's header comment to list the filter's raw test among the things measured.